Effect passes that carry their own GLSL programs cannot use the device's fog today. A pass with no programs fogs through the fixed-function stage, which reads the fog render states (enable, table or vertex mode, start, end, density, range fog, colour). A programmed pass has no way to reach those values. So the same geometry fogs under one kind of pass and stays unfogged under the other. Effect authors need programmed passes to fog exactly as the fixed-function stage does at a given depth. They also need them to stop fogging when D3DRS_FOGENABLE is off.

Right now the fixed-function GLSL in GlProgram has its own FogFactor. It picks range or planar distance, then applies linear, exp or exp2 based on uFogMode and uFogParams. ApplyRenderStates and KeyOf each work out the active mode inline, with table mode winning over vertex mode, and both check FOGENABLE and reject modes past D3DFOG_LINEAR. The effect preludes only offer things like fx_ScreenPosition, so nothing reaches effect programs from the fog states. I don't want a second copy of the formula in the effect prelude that could drift from the fixed-function one. Instead I'll lift the core into a shared GLSL string that takes distance, mode and params. Both vertex paths will prepend it. I'll also move the mode choice into a DeviceState::FogMode() method, so GlProgram and EffectProgram agree on it, including returning D3DFOG_NONE when fog is off or the mode is out of range.

On the effect side, the vertex prelude gets an fx_FogFactor(viewPosition) overload. It reads fx_Fog (start, end, density, mode packed into w) and fx_RangeFog. The fragment prelude gets fx_Fogged, which mixes toward fx_FogColor. EffectProgram has to look up those locations and upload them from the render states. I'll add fx_Ambient while I'm there. The mode goes across as a float in w and gets cast back with int(). That's exact for the small mode values. Mode 0 falls through to a factor of 1.0, so disabled fog leaves colour untouched.

The test should draw the same red square through a programmed pass and a pass with no programs, at view depth 0.5, with blue linear fog. It needs three cases. Start 0 and end 1 gives half red. Start 1 and end 2 puts the square nearer than the start, so it stays full red. Fog enable off gives full red. Both passes must match each expected colour.